A job whose class name, queue name or concurrency key holds text the configured database cannot store currently fails only deep inside the enqueue transaction. It should be refused up front with a clear invalid-argument error, before any connection is taken. The declaration's documented errors should say so.

Today perform_later is documented to throw Database for connection, BEGIN or COMMIT failures and Transaction when a statement or check of the enqueue fails. A text the database cannot store, such as class_name, queue_name or concurrency_key, probably shows up as a statement failure and comes back as a Transaction error. That looks like a database problem when it is really the caller's bad input. So I check those texts in perform_later itself, using require_storable_texts with the database kind from the URL, before pool() is called. I check every job the same way in perform_all_later. The header comment of perform_later then needs InvalidArgument added to its list of throws.

Checking before the pool is acquired means a rejected job uses no connection and stores nothing. The concurrency key is optional, so the check has to accept an absent key. Related work in other files sends a failed implicit commit through CommitError, so that it surfaces as plain DbError and not as a body error. A test should pin down that a text the database cannot store gives InvalidArgument and stores nothing. It should also pin down that in a batch, one bad job rejects the whole batch.